The table-driven tests in the capture engine suite set up their cases in a long-winded way. CaptureConvertsTheRangeToMilliOhms and ReadsDecimalTextsExactly each declare a one-off local Row struct, loop over rows of it, and reach every field through row.. The other suites are being tidied the same way, so these two now read differently from their neighbours. I want the tables written compactly, with a short note saying what each column holds and named loop variables. The same cases must be checked, and failure messages must still say which input failed, so the suite stays quick to read and extend.

Right now both tests define a throwaway struct Row right above the data only to name its columns. The loop then writes row.range, row.ohms, row.text and so on in every assertion. The struct exists only to give names to fields, and the test body is longer than the cases it checks. The grade, number-text and cell-replacement tests are moving to an array of std::tuple or std::pair with a trailing comment naming the columns, looped with a structured binding. I'll use that same form here so the suites match.

For CaptureConvertsTheRangeToMilliOhms the element becomes a tuple of const char* range, const char* display text and double milliohms. The comment names these. The binding keeps the names range, ohms and milliOhms, so the Probes call and the assertions only lose their row. prefix. The five rows, such as "4 Ohm" with "0.025" giving 25, stay the same. A braced list of three values builds a tuple through its converting constructor, so the data lines need no change. The ASSERT_TRUE on step.Capture keeps streaming the range, because that is what tells me which row failed.

In ReadsDecimalTextsExactly the tuple is text, std::int64_t mantissa and int decimals. I can also merge the two field checks into one EXPECT_EQ that compares std::pair(number->Mantissa, number->Decimals) against std::pair(mantissa, decimals). This mirrors the meter-link test that groups related fields. One thing to watch is that class template argument deduction has to give matching pair types on both sides, or the equality will not compile. Mantissa and Decimals are probably std::int64_t and int, like the tuple columns, but I'll check the DisplayNumber declaration. If a type differs, I spell the pair type out explicitly. The failure output is still tagged with the text, and gtest prints pairs, so a mismatch still shows both values.

No production code changes. The header includes may need <tuple> and <utility> if nothing already pulls them in transitively, so I'll check that. What the tests must still pin down doesn't change: each range scales the display into milliohms, and the readings stay exact. Voltage stays 3.712, temperature stays 23.5, and the timestamp is carried through. Each decimal text gives its exact mantissa and digit count. The Digit check and the rejected-text loop that follow are left as they are.